Today schiffe.dat can only be loaded from a path on disk. That makes it impossible to check cheaply whether every ship catalogue the loader accepts comes back the same after the program's own save and a second load, with either speed width. We want to load ship data from content already held in memory, so that a round-trip check can be driven with arbitrary input. Loading from a file should behave exactly as it does now.

Right now loadSchiffe empties the catalogue by setting Schiffstypen_length to 0 and clearing Schiffstypen, and only then calls readDataFile. If the read fails, it sets unreadable to whether the file exists (or the existence check errored) and returns. Otherwise it parses the text with a FieldReader. Because parsing and file access sit in one function, a fuzz harness cannot feed it bytes. I'll move the parsing into loadSchiffeContent, which takes the content string by value and moves it into the FieldReader, so there is no extra copy. loadSchiffe becomes a thin wrapper: it reads the file and hands the content on. On failure it still has to clear the catalogue itself, because the clearing now lives in the content function. The order changes (read first, then clear), but the result on failure is the same: an empty catalogue and the same unreadable flag. I prefer this to a file-source callback like the one Tausch::KurseLesen uses. A single file doesn't need one, and a plain string is the simplest input for a fuzzer.

The header needs the new declaration. The outdated comment about a double quote turning into an apostrophe goes away, because RecordWriter::text now writes such names unquoted when they read back unchanged. The fuzz test should load under both Bits16 and Bits32, save, and reload. It should then check three things: the reload is not damaged, the ships are equal, and a second save gives the same bytes.